The directory tree and the file list each read the stored "Default Directory" setting through their own private copy of the same lookup. Both panes should take that path from one shared place, so they cannot drift apart when the setting or its fallback changes.

CDirectoryView has an anonymous-namespace startPath() that asks the WinApp for the profile string under profile::kSettings / kDefaultDirectory. If there is no app, it falls back to profile::defaultDirectoryDefault(). CFilesView carries a word-for-word copy named defaultDirectory(). Two copies mean a change to the key or the fallback has to be made twice. If one is missed, the tree opens at one folder while the file list reads another.

I'll put one free function, DefaultDirectory(), in drives.h/drives.cpp, next to GetLogicalDrives, since the drive code already serves the directory tree. drives.cpp then needs profilenames.h and winapp.h. FillDrives, FillFileList and PlaySelectedFile all call it, and both local helpers go away. Its behaviour must stay the same, including the fallback when AfxGetApp() returns null. A test should check that with no app it returns defaultDirectoryDefault(), and that with an app and a stored value it returns that value.